The tests for how settings files are saved do not build on Windows. They depend on per-process file size limits, mounting a small file system and POSIX headers, none of which exist there. Nothing checks two things Windows users would notice. A hidden settings file should stay hidden after the program saves it. A save should not fail because another copy of the program has the file open for reading. The tests should build and run on Windows, skip with a clear reason where a case only makes sense on Linux, and cover those two Windows behaviours.

The test file now includes csignal, sys/mount.h and sys/resource.h without any condition. It uses rlim_t for its size-limit constants and an rlimit-based FileSizeLimit helper. Several slots rely on Linux-only facilities. saveThatCannotFinishKeepsTheOldFile lowers the file size limit so writes fail with EFBIG. fullFileSystemKeepsTheOldFile mounts a tmpfs sized from kTmpfsKiB. linkedFileIsReplacedBehindItsLink makes a symlink and checks that the target is replaced and its permission bits stay closed. None of this compiles on Windows, so the whole suite is lost there, including the tests that would run fine.

I will put the POSIX headers, the three constants and the FileSizeLimit class behind Q_OS_WIN guards, with the mirror case including windows.h. Guarding only the headers would leave rlim_t undefined. Leaving the constants in place would at least draw unused warnings. For the slots, I use a QSKIP with a specific reason rather than dropping them from the build. That way the run report shows what Windows does not exercise and why: there is no per-process file size limit, mounting needs Linux, and Qt links files as .lnk shortcuts, which profile names never are. Tests that fail for the wrong reason would be worse than honest skips.

One trap comes with windows.h. It defines WriteProfileString as a macro for the system's WriteProfileStringW, which writes to win.ini. Left alone, every call in this file would silently go to the wrong function, or fail to compile against our signature. I will undefine it right after the include and leave a short comment saying why. The other test files that now include windows.h probably deserve the same look wherever they call our profile writer.

The real gap on Windows is behavioural. A save that writes a temporary file and swaps it in can lose the original's attributes, such as hidden, and can fail outright if someone holds the old file open. Whether the replacement code preserves attributes and tolerates open readers still needs a look in the file-replacement implementation. The reading side also matters: OpenRegularFile has to open files with sharing that allows them to be replaced, since the programs read profile files through it. A new test, savedFileKeepsItsAttributes, pins this down. It mirrors the existing pattern of Store, WriteProfileString, ReadProfileIntClock and Leftovers. On other systems it is skipped, because permissions are already carried through the mode there.

The test stores settings, then marks the file hidden and archive with SetFileAttributesW on its native path. It opens the file with OpenRegularFile and keeps it open while WriteProfileString sets Left to 33. After closing the reader it checks three things: the value reads back as 33, the hidden bit is still set, and no temporary leftovers remain in the folder. It also checks that ReplaceFileContents still creates a file that did not exist. Whatever attribute-copying path the save takes must not break the case where there is nothing to copy from.

For the edge cases, I do not compare the attributes exactly, only the hidden bit. The archive bit is expected to change on a write, so an exact comparison would be fragile. Leftovers matters because a failed swap under a sharing violation would probably leave the temporary behind. The test pins down the intent, not the mechanism: a save leaves the file as an in-place edit would.